The help text gives wrong information in two places. It says layouts are kept beside the program, but an installed copy keeps them in a folder in the user's documents. It also calls the exported parts list a text file when it is a CSV file. Users then look in the wrong folder or expect the wrong format, so the help should tell the truth.

The help test already checks that the help names the right menus and drops stale wording such as "View > Units" and "not offered". I'm correcting the help text itself. The Getting Started step now says an installed Quillmore keeps layouts in ~/Documents/Quillmore, or in ~/Quillmore when the desktop names no documents folder, and keeps them beside the program only when run from its build folder. The export paragraph now says the parts list is written as a CSV file. I also add SVG to the picture export wording there. So I extend HelpTellsWhereThingsAreAndHasTheNewSections to pin both fixes down.

The test should catch the fallback path as well as the common one. Looking for "~/Quillmore" covers that; it does not match inside "~/Documents/Quillmore". For the parts list, I check that the exact phrase "writes the piece tally as a CSV file" is present. I also check that "as a text file" appears nowhere, so the old wording can't come back in another section.